The line-bet split can only be reached through ComputeLineBets, which reads and writes the global machine state. So the rule for dealing a wager's coins across the pay lines cannot be checked on its own. I want that rule available as a pure computation from a coin count, with the machine-state path unchanged.

Today ComputeLineBets takes Machine() and derives a whole-coin count from Wager and CoinValue, or 0 when CoinValue is not positive. It clamps that count to 0..8 × 32767 and writes coins/8 plus one extra coin for each k below coins%8 into m.LineBets. Division of the coins and reading the state are tangled together. Testing the split means setting up global state. I will move the clamp and deal into a function that takes an int64 coin count and returns an array of kLineCount int16 values. ComputeLineBets becomes a thin caller that still applies the CoinValue guard. The header needs machine_state.h for kLineCount, plus <array>.

I could have left ComputeLineBets as it is and tested through Machine(). A pure function is simpler to pin down, and it lets other code ask "what would this wager bet?" without touching the machine. Tests should cover 0 coins, which gives all zeros. They should cover values below 8, which fill the low lines first, and an uneven count such as 9. They should also cover negative counts, which clamp to zero, and huge counts, which cap every line at 32767 without overflowing int16.